The edit tests don't cover two things users rely on while an entry is live. First, when a recording starts, its card should say which file it is writing into the chosen folder, for example in the status tooltip. Second, when a live change (such as a new video bitrate) cannot be saved, the change should still take effect. The stream should keep running, and the dock should keep warning that the change works now but will not be remembered after OBS closes. Without tests for these, a regression could silently lose the file name or the warning.

The panel-edit test already starts a recording on the second row and waits for the "● REC · 0:0" status, but it never looks at what the card tells the user about the file. I'll add a check that the status widget's tooltip contains the recording folder's path followed by a slash, which means a file inside that folder is named. The failure message prints the tooltip so a mismatch is easy to read.

For the save failure, I need saving to fail reliably while everything else keeps working. I'll rename the store's file aside and create a directory at its path. Writing a file where a directory stands should fail no matter which user runs the test, which seems more dependable than relying on file permissions. Then I'll edit "Added" while it streams, type 1400 into videoKbpsBox, and expect the dialog to confirm with no error, because the live part of the edit must not be refused. After pumping a little over a second, probably long enough for the save attempt and its report, the dock message should end with the sentence saying the changes keep working but won't be remembered when OBS closes. I'll check the ending rather than the whole text because the start probably carries the save error itself, and that wording can vary. The entry must still be streaming.

Cleanup matters because later parts of the same test use the store. I'll remove the empty directory first and then rename the file back, in that order. This needs QFile included. The bitrate of 1400 is deliberately different from the 1500 checked just before, so the edit is a real change.